Tests that drive the Windows colour chooser or open-file dialog can only answer them outright or cancel them. They cannot let the real Qt dialog appear and act inside its modal loop. To do that today, the production dialog code has to carry an extra "run this inside" callback through every call. We want test hooks that can ask for the real dialog to be shown, and production dialog functions with no test-only parameters. That keeps the platform layer free of test plumbing and makes real-dialog tests possible.

Right now ChooseColor asks detail::Automation().choose_color for an optional COLORREF. A value means chosen, nullopt means cancelled, and there is no third case for "show the real thing". The only way a test gets into the real dialog is to call detail::RunColorChooser with an `inside` std::function. That is forwarded to ExecWith, which schedules a zero-delay singleShot to run the callback and then rejects the dialog if it is still visible. GetOpenFileName and RunOpenFileDialog have the same shape. The test concern leaks into the detail dialog signatures and into internal.h's exported API. I'll move the hooks into a separate test_support header. Each hook returns an Answer with a `show` flag and an optional `choice`. When `show` is false I keep the old behaviour: an empty choice returns false, otherwise I write rgbResult and return true. When `show` is true, or when there is no hook, I fall through to RunColorChooser(request). ExecWith becomes ExecPlatformDialog, which only keeps the dialog on screen and runs exec.

The "inside" behaviour moves into the test side. The user helper watches with a QTimer for a new activeModalWidget, one that differs from the modal that was active before. It runs the action, then rejects the dialog if it is still visible. Because of that, the production functions stop being QV_EXPORT, and PinnedScreen and PostedDelivered also move out of detail. Callers of the old two-argument functions need updating. A test should check three cases. A hook with no choice returns false and leaves rgbResult untouched. A choice sets rgbResult. With `show` set, the real chooser opens and an action runs inside it before the dialog is cancelled.